Importing a CSV file that the program itself exported with the title line left off does not work properly today. The parser treats the first line as column titles, so the first record is lost as a header. In the worst case, with only one record, the import fails because there are no rows. An untitled export should read back the same as a titled one, with every record imported. That way, users who export without titles can still bring their data back in.

Right now parseCsv takes the first non-blank record as table.header and pushes every later record into table.rows. It then throws CsvNoRows if rows is empty. An export written without its title line therefore loses its first data record to the header, and a one-record file is rejected outright. The fix belongs after the read loop. If the header looks like one of our own export records, I move it to the front of rows and set the header to the real export titles. Those come from csvTitles(), converted with utf8ToCp932 when the table was read as Cp932, so whatever compares header cells later sees the same bytes a titled file would produce. I prefer this to a general "has no header" heuristic because the export format is narrow and I can recognise it exactly.

The check has to be strict enough that no real title line passes. It requires exactly as many cells as csvTitles(), a first cell of the form yyyy/mm/dd made of digits and slashes, and a second cell that is exactly two digits. Any title text fails on the digits. The move into rows has to happen before the empty-rows check, so a single untitled record survives. The test should export a book without titles, import it into an empty book, check that the added count equals the record count, and check that the data matches the titled round trip.